Several test files each build archive entries from hand-built classes or the committed fixture classes in their own way. Some define a local ClassText helper, some inline the byte-to-string copy, and some rebuild the fixture walk with relative paths. Each one also types out the entry name ("app/App.class") next to a builder that already knows its internal name, so the name and the class can drift apart. I want one shared way in the test support to get an archive entry for a built class and the entries for the fixture classes. The unit-mode tests should use it and drop their local copy.

In the unit-mode tests, a file-local ClassText turns a ClassBuilder's Bytes() into a std::string. Every other MakeZip call then pairs that string with a hand-written name, such as "base/Function.class" for a builder made as "base/Function". The first test also walks test::FixtureClassFiles() itself and names each entry by its path relative to test::FixtureClassesFolder(). The each-mode tests carry an identical ClassText. The library-unit test has its own class_entry lambda that takes the name again as an argument, and the class-pipeline test copies the bytes inline.

The cause is plain duplication, and it invites mistakes. The name passed in is redundant with the builder's internal name. A typo there would quietly make an archive whose entry path does not match the class inside it. That is exactly the kind of mismatch some of these tests may want to provoke on purpose, but here it is never intended.

I'll put two helpers next to Entry and MakeZip in the shared zip test header. ClassEntry takes a const ClassBuilder&, names the entry after InternalName() plus ".class" as javac would, and copies the bytes. FixtureEntries returns every committed fixture class in path order, named by its relative path, which is the loop the unit-mode and archive-mode tests both write today. The header then needs to include class_builder.h and <filesystem>.

I considered keeping a name parameter on ClassEntry, but none of the callers here wants a name that differs from the class. Any test that does can still write a plain Entry by hand, so I'm leaving that parameter out. ClassText took a non-const reference. I need to confirm that Bytes() and InternalName() are callable on a const builder, because the pipeline test passes a temporary. FixtureEntries depends on FixtureClassFiles, which probably lives under QUILLON_SOURCE_DIR, so I'll guard it with the same #ifdef. While I'm there, I'll add an overload that picks named classes out of a chosen fixture folder ("classes", "cycle") in the given order, for tests that want specific classes.

Because ClassEntry takes a const builder, a builder used twice, like shared in UsedUnitsAsWrittenAndInAnyOrder, can go into both base.jar and extra.jar unchanged. In the archive-mode thread test, the count that used to come from classes.size() has to come from somewhere else once the folder walk goes away. The loop counter n counts the fixture entries, so the check on the number of units becomes a comparison with n / 2, cast to size_t. The pipeline test can take each name from entries.back().name instead of building the string twice.

Nothing the tests check should change. Every archive must hold the same names and bytes as before: ClassEntry yields "app/App.class" for "app/App", and FixtureEntries yields the same relative paths in the same order. I'll run the unit-mode, each-mode, archive-mode, pipeline and library-unit suites and expect them to pass unchanged. That is the real check that the helper reproduces the old entries exactly. The Junk entry in ListsAsArchiveModeAndWritesOneUnit is still added after the fixtures, so the order the archive is read in stays the same.